The half-speed playback test only reports the measured wall time when it fails. When it passes, the actual number for 10 s of media is lost. I want it printed on every run so I can watch timing drift and tune the tolerance without waiting for a failure.

Right now HalfSpeedPlaysTenSecondsInTwenty waits until media has advanced 10 seconds past the first report. It computes wallForTen from WallPerMedia(a, b) and checks that it is within 0.5 * Slack of 20.0. The streamed message with the media positions and the wall delta only appears when EXPECT_NEAR fails. On a passing run, nothing tells me how close the measurement came to the bound.

I'll add a single unconditional std::printf of wallForTen, with three decimals, just before the expectation, and include <cstdio>. I'm choosing plain stdout over gtest's RecordProperty because it shows up in ordinary console output. I'm also keeping it out of the failure message because that message is only emitted on failure. The assertion and its tolerance stay exactly as they are. The other rate tests in this file could probably report the same way, but that needs a separate look. There is no new behaviour to test, since this only adds output.